The Samba end-to-end peer adds a real system account on the machine running the tests, and deletes it again with the system user tools. A run that is killed part-way leaves that account behind in the host's user database. The tests also need those tools and root access to the real account files. The Samba test user should exist only for the test, in the same way the SSH peer's accounts do, so that the host's accounts are never touched. While doing this, the repeated code that prepares configuration files and starts servers should be shared.

Today TSambaServer::Start checks for useradd and userdel, runs userdel to clear any account left by an interrupted run, and runs useradd with no home and a nologin shell. It records UserAdded so that Stop can run userdel again. That writes to the host's real passwd and group files. If the process dies before Stop, the account stays. smbpasswd keeps its own password database under the temporary folder, but it only accepts users the system already knows, so the peer cannot simply skip the system account.

The SSH peer had the same need. It built a private etc folder with free ids and relied on a mount namespace of its own. That code is moving into a shared TAccountDatabase in testaccounts.h, and I want Samba to use it too. I hold it in a std::unique_ptr, call Install with the one user and empty second and third fields (probably no password or key, since smbpasswd sets the Samba password), and reset it in Stop. I think that reset undoes the installation, but I still need to check that in testaccounts. Because the header only forward-declares TAccountDatabase, the constructor and destructor have to be defined out of line in this file, where the type is complete. The inline destructor in the header goes. With useradd and userdel gone from the program check, only smbd and smbpasswd remain.

Swapping the account files is only harmless when nothing else sees the change. So I add InPrivateMountNamespace. It reads the /proc/self/ns/mnt link and compares it with the parent's from getppid. An empty read of its own link counts as "not private". The account code, or a test, can refuse to go on outside a private namespace. The header notes that every end-to-end test creates one first, which replaces the old EnterPrivateMountNamespace helper.

The four peers repeat two patterns between them, though WebDAV has only the second. One reads a fixture, replaces @KEY@ markers and writes the result. The other starts a TChild, waits up to 10000 ms for the port on 127.0.0.1, and reports the server's output on failure. I fold these into WriteConfiguration and StartListening rather than keep copying them into each Start. Replacement still happens in the order of the list, one key after another, just like the chained replace calls. The wording of the errors changes a little. A missing fixture now names the fixture path instead of the server. The rpcbind failure in TNfsServer now includes rpcbind.out, where before it said only "does not listen". vsftpd still has its configuration chmodded to 0600 after writing, before the server starts. rclone gets no configuration template, so it only uses StartListening. The ganesha start itself stays as it is.

One edge case remains. If Install fails partway, the unique_ptr still holds the object, so Stop, called from the destructor, resets it and should clean up. I need to confirm that TAccountDatabase tolerates a half-finished install. If smbpasswd fails after the account is installed, the same path applies.

Tests should show several things. The Samba share still accepts User with Password and serves hello.txt. After the peer stops, or even while it runs, the host's /etc/passwd seen from outside the test namespace has no drovanasmb. WriteConfiguration replaces every marker and reports a missing fixture. InPrivateMountNamespace returns true inside the namespace guard. The FTP, WebDAV and NFS peers should still start as before.